The helper in the aspect-glyph module that builds a stroke table from a list of points is called `Table`. That name is too generic. At every glyph definition it reads as if a bare table is being built, not a pen path with pen lifts, and it invites confusion or a name clash with other things called "table" in the codebase. The helper should get a descriptive name that says it turns a point list into strokes. All glyph definitions should be updated to use it. The drawn glyphs must come out exactly as they do now.

Today a small helper named `Table` sits in the anonymous namespace. It takes an initializer list of integer pairs and returns a `StrokeTable`. It starts from a value-initialised table and walks the points with a running index `k`. The sentinel `kUp` at (100, 100) marks a pen lift between strokes. The helper is called once per glyph: eleven times in the `kAspectGlyphs` array, whose slot 0 holds an empty `StrokeTable{}`, and three more times for `kDecileGlyph`, `kNovileGlyph` and `kSeptileGlyph`. Each `AspectGlyph` pairs that table with a colour code and a count.

The problem is only the name. "Table" says nothing about what goes in or comes out. Next to the `StrokeTable` type it reads like a constructor alias, which hides that the argument is an ordered pen path with lift markers. A generic free function called `Table` could also collide with, or be mistaken for, some other table-related name the project has. I'm renaming it `StrokesOf`. That reads naturally at the call sites ("strokes of these points") and stays short enough that the one-line glyph definitions still fit.

I'm not turning this into a `StrokeTable` constructor or a static factory on that type. The helper is file-local and uses `kUp`, which is also local here, so pushing it into the type's interface would widen the scope for no gain. A plain rename inside the anonymous namespace keeps the behaviour and the linkage exactly as they are. The signature, body and return type all stay the same.

Two calls span many lines: the opposition glyph and the biquintile glyph. Their point lists are continuation-indented to line up under the opening brace after the call. The new name is longer, so those continuation lines have to shift to stay aligned, or the formatter will flag them. The trailing colour and count lines (`2, 34` and `5, 26`) keep their current indentation because they belong to the outer brace initialiser. Every other call fits on one line and only needs the name swapped.

Since the helper is in an anonymous namespace, no other file can call it, so its callers are all here. Still, I should grep the project for any other `Table(` uses that might have been relying on overload resolution or a using-declaration, just to be sure nothing else shadows or picks up the new name. I also need to check that `StrokesOf` doesn't clash with an existing identifier. The comment above the decile, novile and septile glyphs describes their shapes and doesn't mention the helper, so it stays as it is. No data values change: every coordinate, every `kUp` marker, every colour such as `kScreenCyanPaperBlue`, and every count is carried over unchanged.

For testing, the point is that nothing observable changes. If there is a test that compares each glyph's `StrokeTable` contents, or that renders through `DrawStrokeGlyph` and checks the pen calls, it should pass untouched. If there isn't one, a cheap guard is to check that the opposition and biquintile glyphs still produce the expected entries. Those are the two whose formatting moved, so they're where a misplaced brace or dropped point would be easiest to miss. A clean build confirms the rest.